When the player starts for the first time, its config and data folders do not exist yet, and no registry, settings or lists of its own are there. That is normal, yet standard error fills with bare lines such as "velmora: No such file or directory" that do not say which file was meant. A first start should log nothing about files that simply are not there yet, and anything it does log should name its file. This needs a test. Separately, the single-instance test that waits on a fixed pause should wait for something it can actually observe.

The process-level tests start the player through `PlayerInstall::Start` with a set of `Options`. Standard error either stays with the test, when `keepErrors` is set, or is forwarded to the test's own output. Every start reuses the same prepared environment, so no test ever sees a player whose XDG config and data folders are missing. That is exactly the first-start case that produces the noise. The noise comes from the shared errno-to-reason helper. It calls `qWarning("velmora: %s", ...)` with only the system's error text, for any nonzero errno, including a plain ENOENT from a settings file that was never written.

To cover this, I am adding a `firstStart` option. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the install directory that are never created, and it keeps standard error separate so the test can read it. The environment is probably already built earlier in `Start`. I insert the two variables into it and set it on the process again, so everything else the start needs stays in place. The channel mode becomes `SeparateChannels` when either `keepErrors` or `firstStart` is set.

The new test starts the player this way, waits for its window, terminates it, and reads all of standard error. It looks only at lines that begin with "velmora: ", and for each such line it checks two things. First, the line contains a '/', meaning it names a path. Second, it contains neither "No such file or directory" nor the Chinese system text "此文件或目录不存在". The test runner's locale may be Chinese, and the message comes from `qt_error_string`, so it could appear in either language. The test does not demand that nothing at all is logged. A real failure on a first start may still be reported, as long as it names its file. The fix on the other side presumably moves logging out of the bare reason mapping and into a call that has the path, and drops it for files that are merely absent.

While I am in this file, the single-instance test still sleeps 300 ms to "let it find the lock taken". On a slow or loaded machine, the waiting start may not have tried the lock before the holder is released. The test then passes without ever exercising the unready-holder path, or it behaves differently from run to run. I am replacing the sleep with a condition I can observe. The waiting process has tried the lock once it holds `kInstanceLockName` plus ".lock" open. I poll `HoldsSessionFile` for its pid every 5 ms, under a 20000 ms deadline, and assert it before releasing the holder. `HoldsSessionFile` is defined further down in the file, so I forward-declare it before the new tests.

The edge cases I need to get right are these. Lines from Qt or GStreamer that lack the "velmora: " prefix must not fail the test. The process must be terminated before its standard error is read, so the log is complete. For the lock wait, a failure should say "it never tried the lock" rather than hang or report a misleading window timeout.